The C++ declaration parser mis-reads several common header constructs. A parameter default written as braces, such as `p = {}`, a return type of `Item&&` (an rvalue reference), and an alias written as `using Old [[deprecated("...")]] = New;` all lose or garble declarations, sometimes including later members. Enums whose bodies mix macro lines with attributed enumerators also need checking. All should index correctly.

In parseParameterList, a LeftBrace falls through with RightBrace and Semicolon to param.finish, so `= {}` ends the parameter at the brace. That probably throws off everything after it, so `eventType` may never be recorded. In readDeclaredName, `&&` is not among the pointer marks, so `Item&&` is not kept in the type text. parseUsing takes the alias path only when the name is followed by `=`, so an attribute block there is missed. I will consume a braced default, nesting included, into the parameter text when in a default. It stops at a semicolon so a broken header cannot run away. I will add AndAnd to the shared isPointerMark, move it into the header, and treat it like `&` in readDeclaredName. For `using`, I will also accept `[[` after the name, skip attribute blocks, and give up if no `=` follows.

The tests must pin down the exact records. The constructor's parameter text must keep `{}` as the value of `p` and still show `int t = 0` after it. setTicked must carry `Item&&`, and the trailing `&& noexcept` must not break the parse. eventType must appear with `const int`. ChildProcessSlave must alias ChildProcessWorker. The enum case checks that JMESSAGE macro lines and `A [[deprecated]] = 1` still give an anonymous enum with A, B and the J_MESSAGE_CODE typedef. That behaviour probably sits in enum-body code elsewhere that still needs a look.